Deleting a block reaches into the land's public fields. It sets the deleted and modified flags directly, and it clears the pointer's block, which is window tool state and should not live on the land. The land should own its flags, and the caller should own the cursor block. Deleting the block under the pointer should still leave the pointer on no block afterwards.

Right now DeleteBlock clears the first square that names the block, marks the LOD dirty and sets land.m_blocksDeleted and land.m_modified by hand. It also resets land.m_cursorBlock to -1 when that was the deleted record, and DeleteCursorBlock just forwards land.m_cursorBlock. The land is moving to accessors such as setBlocksDeleted, markModified and modified(), and the brush tool's state, including the block under the pointer, is moving to the window. So m_cursorBlock has no place on CLand any more.

I will make DeleteBlock touch only the land's flags through its methods. DeleteCursorBlock will take the cursor block by reference and set it to -1 only when the delete succeeds, so a NotPossible failure still changes nothing. The header comments need updating to match. Callers pass the tool's block, which probably means the render view's brushTool(). The compacting-save test should pin that blocksDeleted() is true after deleting via s.tool.block. A test should also check that the cursor block becomes -1 on success and stays put on failure.